Loading the blocked-sites hosts file reads the whole file into one buffer before parsing it. During a load, memory therefore holds the raw file alongside the parsed list and the kept non-entry text, which is wasteful for large hosts files. Loading should instead parse the file as it is read, a piece at a time. The parsed entries, kept text and detected line ending must come out exactly as they do now, wherever the pieces split. A read that fails part way must leave the caller's list exactly as it was.

Today `ParseHosts` takes the file's bytes as one view and walks them with `NextLine`. It remembers the first line end it meets as the layout's `line_end`. Each line that `IsEntryLine` accepts goes to the list through `AppendLoaded`, with the entry line's ordinal as origin, and its position is marked in `run_begin`. Every other line is appended, with its line end, to `kept`. Capacity is reserved from `bytes.size()` up front and trimmed with `shrink_to_fit` at the end. The store feeds it from `ReadFileIfExists`, which returns a `FileBytes` buffer holding the entire file. That buffer is the cost I want gone: the parse only ever needs the current line.

I'll turn the loop's state into an object: the list reference, the layout under construction, the first-line-end flag, the entry counter, and a `pending_` string for a line that has started but not yet ended. Construction does the reserving from a size hint. `Feed` takes a piece. A consuming `Finish` flushes what is pending, shrinks and returns the layout. Per-line work moves into `Take`, so pending lines and in-piece lines go through exactly the same code. `ParseHosts` becomes construct, one `Feed`, `Finish`, which keeps every existing caller and the whole-file semantics unchanged. Because `Take` takes the line struct, that struct has to be nameable from the header. I'll forward-declare it there as `detail::HostsLine`, define it in this file, and keep the local name `Line` as an alias.

The tricky part is where a line ends. A line with no terminator in the piece is unfinished and waits in `pending_`. A CR as the very last byte of a piece is also unfinished, because the next piece may start with LF and turn it into a CR LF. When `pending_` ends in CR, the next piece either starts with LF, which I take as one byte, or it doesn't, and the pending line was a lone CR all along. Otherwise I look for the first line end in the new piece, applying the same trailing-CR rule. If the line is still unfinished, the whole piece joins `pending_`. Empty pieces are ignored so `front()` is safe. A final line without an end, or one ending in a lone CR, is settled by `Finish`. NUL bytes go through `NextLine` just as before, whether the line sits in a piece or in `pending_`.

On reserving, the hint may be zero or wrong, since the file can change after it is measured. So it only sizes capacity and never affects correctness. I'll also have the byte reservation add `website_bytes()` to the hint, since the list may already hold entries.

Elsewhere, the reader becomes a function that reads in fixed-size pieces and hands each one to a callback along with the size `fstat` gave when the file was opened. It still reports a missing file as no file rather than as an error. The store creates the parser lazily on the first piece, so an empty or missing file yields an empty layout. It parses into a separate `BlockList` and only afterwards moves that into `list`, or appends to it if `list` is not empty. That way a read error midway leaves the caller's list untouched.

The tests should pin down that splitting never matters. I'll take a text containing CR LF, a lone CR, a NUL, empty lines and no final line end, cut it into three pieces at every pair of positions, and require the same entries (website, status, line end) and the same `kept`, `run_begin` and `line_end` as the whole-text parse. A second test feeds the worked example one byte at a time, ending in a lone CR, and checks that rebuilding the text reproduces it exactly.